The finance summary request ignores the selected outlet. Entries and categories are scoped when the outlet is above zero, but the summary is not. Now that the real finance screen replaces the "Kas" placeholder, its totals should match the chosen outlet, and tests should allow for that.

In ReadingRequestsSendTheOutletOnlyAboveZero, each case compares the parsed query of the GET to /finances/summary against c.summary. The test also asserts that summary.rawQuery is always empty. That hard-codes the idea that the summary never carries a query string. Once the summary also sends the outlet when it is above zero, that assertion contradicts the c.summary comparison for those cases. The case table probably needs summary expectations that mirror the entries expectations, and the service code that builds the summary URL needs to add the outlet the same way it does for entries. Both still need a look.

I don't want to simply drop the rawQuery check. It still guards something useful. When the outlet is zero or negative, the request should have no query string at all, not an empty one such as a bare "?". So I tie the emptiness of rawQuery to whether c.summary is empty. That pins down both directions: outlets above zero produce a non-empty query matching the expectation, and other outlets produce nothing.